LTETimeIntegrated does not validate its three time constants. A negative value, a NaN or -0 slips through. A time constant of exactly 0 or infinity yields NaN gradients and Jacobian columns, even though the spectrum stays finite. Bad values should be rejected with a clear message. 0 and inf should give the finite limiting derivatives.

Today check_plasma_state in LTETimeIntegrated checks the start and end temperature, electron density and length, the base state, the integration window and its steps. Its own comment says the time constants stay unchecked. So tau_temperature, tau_electron_density and tau_length can be NaN or negative. The existing tests pin down that tau = 0 gives NaN in the tau slot and in integration_time. The quotient-rule tangent divides by tau², which gives 0/0, and at inf it gives 0·inf.

I'll add a time_constant check for each tau right after its start/end pair and update the comment. The check rejects NaN and anything with the sign bit set. -0 counts too, because -t/-0 is +inf and flips the decay factor to the wrong end. 0 and inf stay allowed, with clear meanings: 0 means the end value, inf means the start value. Making those two finite in the derivatives is other code that still needs a look. Tests should pin that at tau = 0 (inf) the tau slot and the start (end) slot are 0. Every other entry should match 1e-30 s (1e300 s) within 1e-13 relative.